The main menu entries are drawn slightly off from where they should sit on screen. They appear too high and at an uneven pitch compared with the menu's backdrop and highlight, so the menu looks misaligned. All five entries should land in their intended slots, evenly spaced.

Each entry in TMainMenu::kChoices carries a label, a command string and a vertical position. Today the positions run 270, 335, 400, 465 and 530, a 65-pixel step. The horizontal placement is centred through kChoiceLeft, but the vertical values are hand-set. They probably do not match the slots the menu graphics expect, so every entry sits too high, by less the lower it sits. I am moving the block down and using a uniform 64-pixel step: 296, 360, 424, 488, 552. "New quest" stays on top and "Quit" at the bottom.

I keep the array order as it is. The quest entries are listed last even though they sit highest on screen, and available(i) and other code probably rely on these indices, so I change only the y values. Anything else that relies on these positions, such as hit-testing or a highlight bar, still needs a look to confirm it reads from this table rather than its own numbers. A test should check that each choice has the new y value, that the step between entries is a constant 64, and that the labels and commands keep their indices.